Sweep queries from movers come back as raw pointers, and the caller has to delete them. The rigid body hands out a shared query that must never be deleted, so the ownership rule depends on which mover made the query. I want ownership that is clear and that the types enforce. Sphere and wheel queries should be freed automatically, shared ones should be left alone, and tests should pin this down.

Right now CreateSweepQuery returns a GenericIntersection*. The comments on CSphereCollisionObject and CWheel say the caller deletes it, and the sphere test wraps it in a std::unique_ptr<GenericIntersection>. The rigid body's comment says its queries are shared and reused from one sweep to the next. With one raw pointer type, a caller can't tell whether to free what it receives. A plain unique_ptr return would wrongly free the body's shared query. So I'm making the return a small holder, SweepQuery. It either owns a new query (the wheel builds one with make_unique<BeamInfo>) or points at a shared one with IsShared() true. It can also be empty, which replaces the old null returned by a sphere that isn't set up. The holder is move-only, and a move transfers the query intact.

While I'm here, the rigid body's sphere trees and piece tree become unique_ptr members, and the SphereTree builders return unique_ptr or take a destination node by reference. The sphere test needs to check four things: the query is non-empty, it isn't shared, a moved-from holder is empty, and the moved-to holder has the same pointer. The rigid body test needs to check that dropping a shared query and then asking for a new one returns the same object.